The GUI attribute keys that parameters register under are written as bare string literals at each use. Examples are "RUNSTOPTEST", "RUNPUSHBUTTON" and "UUTDETECT" in the run/stop test parameter, and the same keys recur in other parameters and in the save/recall defaults table. A typo in any copy compiles cleanly and silently splits one attribute into two, or makes a lookup return nothing. Every key should be written once, in one shared place, so that all users refer to the same spelling and a misspelling fails to build.

Right now RUN_STOP_TEST passes "RUNSTOPTEST" to its Parameter base and "RUNPUSHBUTTON" to runPushButton_. UutDetectionMode looks up "UUTDETECT" through mc.Gui().Local and casts the result to EngineAttribEnum_i. It returns -1 when that lookup yields nothing. A misspelled key here would quietly fall into the -1 path instead of failing. "UUTDETECT" is also listed in the shared defaults table of the save/recall code, so one key already lives in at least two files with nothing tying the copies together.

I'll put the names in a shared header, Keys.h, as constants under radalt::key, and replace each literal with the matching constant. I'm choosing named constants over an enum or a registry object. The existing signatures already take const char*, and kDiagnosticOutputs is a constexpr array of const char*, while kShared is a constexpr array of Default. So the constants have to be constexpr const char* to keep those arrays constant-initialized.

The same sweep covers the other parameters: TOTALDURATION, RFCONNECT, COUPLEDMANUALRFLVL, SIMULATIONMODE, RFLVLOFFSET, RFLVLMODE, PAUSERESUMETEST and PAUSEBUTTON, plus the diagnostic-output and shared-default tables. Each of those files gains the include. Any other places that use these keys, such as the GUI definition side, still need a look.

The spelled-out text must not change, because persisted and GUI-side names depend on it. The PersistanceName strings such as "RunStopTest" are a separate namespace and stay as they are. A test should check that each constant equals its former literal and that UutDetectionMode still finds the attribute.